The 28-byte BGZF end-of-file marker is copied by hand into several test files, and each copy uses its own form and type. On top of that, the length 28 is hard-coded throughout. The tests should use one shared definition so the copies cannot drift apart and the size is never repeated as a bare number.

This fault-injection test file keeps its own `kBgzfEof` as an unsigned char array of 28 bytes. `ends_with_eof_block` checks the size against a literal 28 and then calls memcmp on the tail. Other tests hold the same marker as a `std::string` built from an escaped literal with a length of 28. They also subtract 28 from file sizes to find where the data ends. Three copies of one constant in different forms is the kind of thing that breaks without anyone noticing. I'll put a single `aftest::kBgzfEof` in a shared header and have each test include it. It will be a std::string, because most call sites concatenate it onto byte strings and compare whole outputs against it.

Since the constant becomes a string here, `ends_with_eof_block` should use its `size()` and `std::string::compare` on the tail rather than memcmp against a raw array. The size guard stays, so an input shorter than the marker still returns false. The string must be built with an explicit length, because the marker contains NUL bytes and a plain C-string constructor would cut it short. A small test should check that the shared constant's size is 28. It should also check that `varforge cat` with no inputs emits exactly that marker.